The `postEvent` call that queues a mouse press in the `PaintPumpLeavesUserInputQueued` test is wrapped in a way the project's formatter does not produce. Reformat it so the formatting check passes and the file reads consistently. The test's behaviour must not change.

In `PaintPumpLeavesUserInputQueued` the test posts a key press, a user event and a mouse press to `target`. It then schedules a zero-delay timer and calls `ProcessPaintMessages`. The mouse-press call currently hangs its arguments under the `new QMouseEvent(` opening parenthesis. That pushes the button and modifier arguments into a deep, ragged column. It is probably not what the formatter emits under the project's column limit, so a formatting check would flag it. The fix is purely layout. I break right after `&target`, and the `QMouseEvent` construction gets its own line with the remaining arguments packed beneath it.

Nothing about the event changes. It is still a `MouseButtonPress` at `QPointF(1, 1)` for both positions, with `Qt::LeftButton` and `Qt::NoModifier`. The order of the posted events also stays the same, which matters because the test checks what remains queued after the paint pump. No new test is needed. The existing test should simply still pass after the reformat.